When a firmware update ends, the tools learn only pass or fail. The command-line flasher has to guess what went wrong by matching pieces of the red console text. Nothing says how far the write got, and nothing warns when a failure leaves a board with erased flash and no firmware. An image too large for the chip's flash is still only found out after the erase. I want each update to end with a structured account of what happened and how far it got, plus live progress for displays. Oversized images should be refused before anything is erased, and a blank board should be plainly announced.

Today `finish` takes a `qint8` (1 or -1) and passes it straight to `reportFirmwareWriteFinish`. Everything else about the ending lives only in the red text from `postRed` and `fail`. The CLI's board flasher scans those messages for fragments like "EnterBootloader Time Error" or "Verify Error" to pick an exit code. That breaks whenever a message is reworded, and it cannot tell a NACKed block from a silent one, or a wrong product ID from no sync. The erase step is also a point of no return. After `SM_FW_GlobalEraseReceive` succeeds, any failure, abort or cut-off leaves the board empty, and nothing says so. The image size is only checked by the chip when writes start failing, after the erase.

I'll have `finish` take an outcome kind and build a full value before the existing `reportFirmwareWriteFinish`, which keeps its 1/-1 (derived from whether the outcome succeeded) so current listeners still work. The value carries blocks acknowledged, blocks read back, whether the flash was erased, whether the read-back was under way, the differing address, the product ID, the image and flash sizes when too large, the first failure text and whether the protection hint was shown. The link gets a matching report call. The refusal in `start` when an update is already running reports an outcome as well, so every request gets one.

To name the kind I won't tag every failure site. Most failures funnel through `fail` or a direct jump to `SM_FW_Idle`, and the failure end itself runs one step later in `SM_FW_Idle`. So `step` remembers the state it entered with. If that state was not idle, the step left the machine idle, and the update is still active, that entering state is the failed step. `failureKind` then maps steps to kinds. Sync and early Get ID mean NoSync. Get ID receive means WrongId when a nonzero foreign ID arrived, and Refused when the image was too large. The erase states mean EraseRefused. The write states mean BlockRefused or BlockSilent, depending on whether a NACK was seen. The verify states mean VerifyDiffers or ReadBackFailed. `fail` only keeps the first message, so later text doesn't overwrite the real cause.

There are several edge cases. All the per-update fields have to be reset in `start` before the release store of `m_BootloaderActive`, including the counters a display may read. `m_Erased` is set only when the global erase receive moved on to `SM_FW_WriteFileInit`, and it is cleared in `finish`. `warnIfErased` runs in `failureEnd`, `cutOff` and `abortEnd`. An abort while in `SM_FW_VerifySendCMD` skips the warning, since the whole image is already written by then. Blocks skipped as all-0xFF count as in place, so the failed block number (acknowledged + 1) stays correct. The size check goes right after the second ACK of Get ID, because only then is the part known and the flash still intact. A hex file with no end-of-file record is still accepted, with a yellow warning, so that needs detail from the converter.

For progress I'll add a small `progress()` readable from any thread. It returns a writing flag, set in `writeFileInit` and cleared in `finish`, and atomic counts of blocks in place and blocks read back, so the CLI can draw a bar without parsing the starred console output.

Tests should check the expected kind for each injected bootloader fault. They should also expect the erased-flash line on every failure that reached the write phase, and expect that an oversized image fails with Refused and no erase. A missing end-of-file record should still write but post the warning. The CLI's substring table can then go in favour of reading the outcome value, though its exit-code mapping still needs a look.